The console can drive displays, defaults and the screensaver, but it cannot act as the person at the keyboard. There is no way to press a key, hold one so it repeats, press a media key, move the mouse, record a global shortcut the way the settings recorder does, or have another application launch, come to the front or quit. Without these, input paths such as hot keys, event taps and workspace notifications cannot be exercised or watched from the console. Each event should report where it ended. The `defaults` usage error should also describe the full command, including writing a typed value.

Today the console test fixture covers display, bus, mirror, screensaver and defaults commands. Nothing there touches the keyboard, the mouse or the workspace. The workspace simulation only keeps a list of opened items. It has no idea of a current application or of other running ones, so nothing posts launch, activate or terminate notifications. The app's reactions to hot keys, media keys and application switches can therefore only be reached through their own unit tests, never through a console session.

I am going to add a group of console commands: key, hold, media, mouse, shortcut and app. They share a small set of pieces. One is a name table for key codes, media keys and modifiers, which accepts names in any case plus a "codeNNN" form for other keys. Another turns an event into a description and an outcome such as "hot key (1 handlers)", "reached the app", "handled by the system", "swallowed by tap" or "taken by the app's event handler". There is also a helper that lets the input run its course. On the virtual clock it advances by the held time; on the real clock it sleeps and then flushes the due events. I prefer reporting the outcome line by line over printing only the events, because the point is to see whether a hot key or a tap took the event before the app saw it. For the workspace, I will keep a current application with a fixed process number and a list of others numbered from 501. The reset hook clears that list. Notifications go out asynchronously on the main queue, just as the real system delivers them.

The new test has to pin down concrete behaviour. "shortcut brightnessUp control+F2" stores key code 120 with the control modifier. Pressing "key F2 control" runs the registered handler exactly once and reports it as a hot key on key down and on key up. Escape, code 53, reaches the app. For the repeat timing, the default machine repeats after 25 units of 15 ms and then every 6. So "hold a 0.5 shift" gives a down at 1.100, repeats at 1.475 and 1.565, and an up at 1.600. The shift flag must be clear afterwards, otherwise a held modifier would leak into later commands. "media mute" is handled by the system. "mouse 10 10" lands on display 1 and moves the reported mouse location, while -9000 is outside the screens. The app commands post launch, activate and terminate notifications, each carrying the Spotify bundle identifier. "shortcut brightnessUp none" clears the shortcut.

The error cases matter as much as the working ones. Every bad command must print exactly one error line and nothing else: a bare key, an unknown key F99, a modifier word like "hyper", hold with no seconds or a negative number, a mouse coordinate that is not a number, a combination ending in "+", an app verb like "open", and quitting an application that is not running. For an unknown media key I will only check that the message starts with the error and the first few valid names. Checking the whole text would break every time a name is added.

One existing expectation changes. "defaults a b" used to say the command takes at most one prefix. Now that defaults can also write a typed value, that message is misleading. It becomes a full usage line covering both the optional prefix and the write form with -int, -float, -bool and -string.

The test includes the input event, shortcut and workspace headers so it can inspect state directly, and does not rely only on printed text. The help test, which checks the table in order, probably needs a look once the new commands are in the command table.